When the window is reactivated after the control that had the keyboard disappeared (for example, its item was removed while the app was in the background), Qt puts focus on the window's first control. Instead, the keyboard should land where it would have gone when that control went away. That keeps keyboard users oriented.

Today the content view already knows where the keyboard belongs after a loss. targetForLost works from a remembered place, falls back to workAreaTarget, and with no workspace left offers the welcome's choose-repository button when it is showing, visible and enabled. But that logic only runs within a pass. On WindowActivate, Qt restores the window's focus widget itself, and if that widget is gone it picks the first control. I'll hook MainWindow::event so that on WindowActivate it asks the content first, before QMainWindow handles the event. I'll also pull the welcome fallback out into welcomeTarget so activation can reuse it.

The hook has to stay out of Qt's way when the remembered focus is still valid. That means a focus widget outside the content, or a visible one inside it. A hidden focus widget inside the content also stays put when there is no target to give it. This case probably matters because a running task operation may hide its control, and the result is meant to move the keyboard on. The order is: lost place, then work area, then welcome. When a target is found I clear m_lostPlace and m_lostWidget. Tests should pin down that activation after a removal lands on the expected target, and that a visible focus is left alone.